Qt's own texts, such as file dialog titles, labels and standard buttons, appear in whatever language the user's locale selects, usually English. The rest of the program is Japanese. These built-in texts should also be Japanese on every locale, so the interface reads as one language.

Right now, after the application object exists, the startup code only maps the MS Gothic font names onto IPA Gothic. Nothing sets a default locale or installs a translator. Qt therefore follows the system locale for its own strings: the open dialog's title, "Look in:" and button texts. I'll widen that setup step so it also sets the default QLocale to Japanese/Japan and loads qtbase_ja from QLibraryInfo's translations path. The translator is parented to the application instance. Its name no longer fits, so it becomes initInterface, and every caller changes with it: the main entry points and the benchmarks.

One edge case: the translations may not be installed. In that case I delete the translator and return false, and the texts stay English. The fonts and locale are set before the load is attempted. Callers can ignore the result.

A test should open the file dialog under any locale and check that the title is 開く and the lookInLabel reads アドレス:. That pins the translator.